Asking xmplay to start at an order the song does not have (for example `--start 4` on a song whose orders run 0 to 3) gives no clear error today. The value is just clamped and passed on. The program should refuse such a file with a message naming the file, the order asked for and the orders the song does have, and exit with status 1. This should hold in every mode: info, raw rendering and playback. Separately, when the sound output cannot be opened, playing a list should end with a failure status, not a quiet stop as if the user had quit.

Right now `load` only loads the song and, if asked, reports missing parts. It never compares `options.start_order` with the song. In `play_file` the start order reaches `track_song` clamped with `std::min` to 255, and nothing checks it against `song->song_length`. A start past the end then goes into playback, rendering or info with no sign that the user asked for something that isn't there. I haven't traced what the tracker does with such an order. Whatever it is, the user gets no message.

The check belongs where every path gets its song, and that is `load`. `print_info`, `render` and `play_file` all call it and already treat a null result as failure. So I'll give `load` the start order. After a successful load it rejects `start_order >= song->song_length`, frees the song and returns null. Putting the check in each caller would repeat it three times and risk one being missed. Putting it in option parsing can't work, because the song length is only known once the file is loaded. The message is printed only when `report` is set. The second, silent load for the side measurement passes `false`, and it loads the same file the first call already accepted, so it won't reject anything new. Once the song bounds the order, the clamp to 255 before `track_song` isn't needed anymore and I'll drop it. The bound is `>=`, so an order equal to `song_length` is rejected as well. The message gives the range as 0 to `song_length - 1`. Whether negative orders or songs with no orders can reach this point is something to confirm in the option parsing and in `load_song`.

The second problem is in `play_file`. When `open_output` fails it prints that it cannot open the sound output, then returns `Outcome::quit`. `play_list` reads that exactly like a user quitting: it stops, but doesn't set `any_failed`, so the exit status probably suggests success. I'll add a separate outcome for this case. It stops the list the same way quit does and also marks the run as failed. Reusing `Outcome::failed` is the wrong fit, because that one moves on to the next file, and without sound output every following file would fail the same way.

Other places that switch on `Outcome` should be checked so the new value is handled and not silently dropped.

The test should run `--start 4 --raw /dev/null` on the four-order test song. It should expect exit code 1 and exactly the line "xmplay: <path>: no order 4 to start at: the song has orders 0 to 3". The existing `--start 1` and `--start=3` renders stay in place and show that valid starts still work, including the last order.